The skinned tree view has no attached caption label, unlike other skinned controls that carry a bound label. Forms can't give a tree view a label that follows it and is read from the form description. The tree view should support a bound label the same way those other controls do.

Today TsTreeView holds FSkinData but no label. In SetProperty it handles HotTrack first. It then offers the property to FSkinData.ReadProperty, and passes anything left over to tk::TTreeView::SetProperty. Loaded finishes the base class and the skin data, then applies colours. Nothing in that path knows about a label. So any bound-label properties in a form description go to the base tree view, and it probably rejects or ignores them. I add a TsBoundLabel member, built in place from this and &FSkinData, along with a BoundLabel() accessor that mirrors SkinData(). I reuse the existing label class rather than writing label handling inside the tree view, so behaviour stays consistent across controls.

Other parts need to change too. SetProperty has to offer a property to the label when the skin data declines it, and only then fall through to the base class. Loaded has to call FBoundLabel.Loaded() after FSkinData.Loaded() and before ApplyColors. FBoundLabel is declared after FSkinData, so the pointer it receives refers to an already-constructed member. A test should load a tree view with label properties and check that the label picks them up. It should also check that HotTrack and skin properties still reach their handlers, and that unknown names still reach the base class.